The virtual microscope's camera exposes only part of what a real camera offers. Hue, gain (sensitivity), exposure time, white balance and the red, green and blue channel gains are reported as unsupported. Auto exposure cannot be switched between automatic and manual in a useful way. So the program's controls for these properties cannot be tested against the virtual scope. These properties should be readable and settable, and should visibly change the frames. Adjustments should survive a stream restart, and each property's default should be the value the camera had when it was first loaded.

Right now the camera-property data table in this test treats 13, 14, 15, 17 and 41 as unsupported, alongside genuinely missing ids like 16, 18 and 1000. The auto-exposure row (21) carries a false in its first flag. The loop checks only that setting an unsupported property fails and that its reported value is 0. Nothing checks that exposure, gain, white balance or hue change a picture. The virtual microscope behind the camera layer simply has no such controls, so the program's dialogs for them have nothing to act on in tests.

The underlying need is in the virtual scope and the camera layer, not in this file. Its image processing is already moving from loose contrast, saturation and sharpening arguments to a single processing settings value, which probably gains a hue field and whatever carries exposure, gain and channel gains. The camera layer then has to map property ids onto that. Hue is 13, gain 14, exposure 15, white balance 17, auto exposure 21, and red, green and blue gain are 39, 40 and 41. Their ranges and defaults have to be reported through getParam. I'll reshape the table accordingly. The new ids become supported rows. The channel gains expect a value of 50, which I take as unity. Id 42 joins the unsupported list so that the first id past the supported block still gets covered.

The exposure test should pin the numbers a user sees. The range is 1 to 250 with a value of 33, which is the sensor's 1/30 s, and caps 3 means both auto and manual. Gain's minimum is 100, and white balance starts at 1, automatic. Setting 21 to 2 turns on manual mode, and an exposure of 17 should roughly halve a solid (100,150,200) to (51,77,102). A gain of 200 then doubles it back to (102,153,204). That shows time and gain multiply rather than one overriding the other. The exposure flags must then read 2, manual. Setting 21 back to 1 has to restore the unaltered colour, because in automatic mode the camera chooses time and gain itself. That is the edge case I most want fixed: manual values must not leak into auto.

Channel gains need the same care. Red at 100 and blue at 25 must do nothing while white balance is automatic. Only after setting 17 to 0 should the frame turn to (200,150,100). getProperty still has to return the stored gains. Otherwise a user who sets gains before switching to manual would lose them.

A stream restart, here triggered by changing width and height to 1920×1080, creates a new camera object. The scope's start count must reach 2, and the manual white balance and gains must carry over. The reported default for 17 must stay 1, the value when the camera was first loaded, not the current 0. So the camera layer probably has to remember first-load defaults and reapply current adjustments on restart. That needs a look where the stream is rebuilt.

Hue gets its own test. A value of 100 is half a turn, so a reddish (200,60,60) should come out with green above red. The scope's processing hue should read exactly 1.0, so the scaling from property units to turns is fixed. A grey (120,120,120) must stay unchanged, because rotating hue must not tint neutral tones.